The window itself tracks whether the server is reachable, so connection state can only be checked by building a whole window. Reachability tracking should be its own piece the window reports from. The tab tests should check online state through it, so they follow that split.

Today the tab test asks the window directly with `window->serverOnline()`. It asks twice: once after the job list first loads, expecting online, and once after the status request fails with a 500 and the status timer stops, expecting offline. Reachability is moving out of the window into a separate monitor object. The window exposes that monitor through `monitor()`, and the online query becomes `isOnline()`. So the window's own `serverOnline()` accessor probably goes away or stops being the source of truth, and this test has to ask the monitor instead.

I am not changing what the test checks. It still expects online after the first load. It still expects offline after the failed status poll and `checkNetworkState(false)`. The network label must still start with "offline". The same rename is needed in the other main-window tests, where failure counts also move to `monitor().failureCount()`, and in the smoke program. Includes of OnlineState need updating wherever they point at the old location. The monitor also gets its own windowless test, covering outages and the return of the server.